When the app starts, it quietly makes a backup copy of the collection. If that copy cannot be written, for example because the disk is full or the backups folder cannot be created, the user is never told. Only the log records it, so people can think they have a fresh backup when they don't. The failure should be reported in the app's notice bar, together with the reason. It should be reported only once per run, and it must not push aside a notice that is already showing.

Today `LxTabBarWidget::backUpData` calls `BackupService::startBackup` with an empty callback. The copy runs on a worker thread, and when every try fails the service logs "start-up backup not made" once. Nothing reaches the screen. The service side is changing so that the completion callback receives a `ResultOf<QString>` instead of a bare path. That result carries `ok()`, the path in `data`, and a `message` with the reason. It also stops retrying when the destination simply cannot be written. So the shell can now find out that a copy failed and why.

In the shell I am passing a callback that does nothing when `made.ok()` is true or `made.message` is empty. I skip an empty message because an outcome with no reason, such as a copy cut short by stopping, is probably not something to tell the user. I track "once a run" with a function-local static flag, not a member of the tab bar. `startShell` can build more than one shell in a single run, and a member would let a second shell repeat the message. The text is `changeLangeString("启动时的数据备份未能写入：%1")` filled with the reason. If `app().lastNotice()` already holds something, such as a notice about a replaced collection, I use `app().toast` instead of overwriting that notice.

The test in the tab-bar suite should create a real failure. I remove the backup folder and put a plain file at its path, then start a shell. It waits for the notice bar to appear and checks that the label starts with the translated prefix and contains the reason ("not a folder"). Then it closes the bar. A second `startShell` fails the same way. The test waits until the log holds two "start-up backup not made" messages. Next it calls `BackupService::stopRunning()` and drains queued events so the second outcome has been delivered to the shell. Finally it checks three things: the bar stays hidden, `lastNotice()` is empty, and no toast repeated the text.

The test needs includes for `Translations.h` and `BackupService.h`. It is worth checking that the service's message for this case really contains "not a folder", because the assertion depends on that wording.